On Windows, the port details that Linux users get (USB vendor and product, serial number) are missing, because there is nothing that reads them from Windows' device IDs. The serial-port test suite also assumes udev's stable by-id links, so it cannot pass on Windows, where a port is just COMn wherever it is plugged in. We want Windows builds to report the vendor, product and serial number of the usual USB converters from their hardware and instance IDs. That way users can tell their adapters apart. We also want the tests to run cleanly on Windows.

The test file covers stable-path lookup by creating a temporary by-id directory of links and checking that a device and its link are found from each other. That check only means something where udev maintains /dev/serial/by-id. On Windows there is no such link, so the stablePath case should skip under Q_OS_WIN with a reason rather than fail. The FindSerialPort checks that follow it can stay as they are.

The real gap is Windows' USB details. The core is to list COM ports itself through SetupAPI, and SetupAPI gives a hardware ID and an instance ID per device. I am adding a pure function, UsbDetailsFromDeviceIds, that fills a TSerialPortDetails from those two strings. I am keeping it apart from the SetupAPI calls so that it can be tested on any platform without real hardware.

The formats vary, and the test data should pin each of them down:
- FTDI's bus driver writes "FTDIBUS\VID_0403+PID_6001+A10K1234A\0000". Here the serial sits in the third '+' field with a trailing port letter that must be chopped.
- A plain USB device with its own serial number puts it as the third backslash part.
- When the device has no serial number, Windows invents an instance suffix containing '&', such as "5&2E1F5C2&0&2". That must not be taken as a serial.
- IDs can be lower case ("usb\vid_2341&pid_0043&mi_00") and carry an interface suffix, so the VID_ and PID_ match is case-insensitive.
- A motherboard UART such as ACPI\PNP0501, and empty strings, should leave vendor and product at -1 and the serial empty.

The -1 values assume TSerialPortDetails defaults VendorId and ProductId to -1. That needs a look in the struct before relying on it.

The order of lookup matters too. Vendor and product come from the hardware ID first and then from the instance ID. The function only overwrites the fields when both are found, so whatever the IDs do not tell is left as it was. The data-driven test compares all three fields per row, covering every shape above.